The server starts without any meeting endpoints. Meetings, their transcripts and their recorded media are stored, but the service exposes no routes for them. The page cannot play back a meeting's recording, cannot save transcript edits, and cannot ask for a title. The service should mount the meeting routes at startup, with media kept under the data directory and playback links that keep working across restarts. Startup should fail with a clear error if either the media storage or the playback key cannot be set up.

Right now `Service::start` adds the auth, library, workspace and dev routes. It then calls `analysis::add_job` with a fresh `LocalEngine` built inline, and after that runs the area hooks. Nothing reaches meeting routes, so none of the meeting features get to clients. The meeting routes need three things: an analysis engine to suggest titles on demand, a media store for recordings, and a secret to sign playback links.

I want one engine shared by the analysis job and the routes, so I hoist the `LocalEngine` into a `shared_ptr<const analysis::Engine>` and pass it to both. Building a second engine would duplicate state for no reason. The media store opens as a folder under `options.data_dir / "media"`. Its minimum-free-bytes threshold comes from `options.media_min_free_bytes`, which probably still has to be added to Options. The playback secret is 32 bytes, read from or created in `data_dir / "playback.key"`. Persisting it rather than generating it per run keeps issued playback links valid after a restart. If either step fails, `start` returns the error rather than running without media. I place all of this before the area hooks so hooks can rely on the meeting routes existing.

Serving recordings needs file-body responses in the HTTP server, and those are being added alongside this. Tests should check that a restart reuses the same key file, and that startup fails when the media folder cannot be opened.